The meter accuracy (method, full-scale percent, flow percent, samples, seed) is not saved with the data set. Each run starts from fixed defaults, so a user has to set Monte Carlo and the sample count again every time. The accuracy should be stored with the data set, used as the default by the accuracy dialog and the command line, and keep today's defaults when the data set has no settings of its own.

Today the GUI test opens the accuracy dialog, changes settings, runs, and checks the result. Nothing shows whether a dialog opened again shows the settings it had before. Once the data set holds a MeterAccuracySettings, the dialog has to take its values from there. Elsewhere, WithMeterAccuracy and MeterAccuracyOf convert between the stored settings and UncertaintyOptions. The static_asserts keep a data set with no settings on DefaultFullScalePercent, DefaultSamples and DefaultSeed, so behaviour stays the same for those data sets.

In this test I open the dialog a second time. The data set it opens has no settings, so the Method combo must be at index 0, which is linear. Then I choose Monte Carlo with a key press, type 100000 into Samples, and press Return. After that the existing Execute/Cancel part runs with those values. I still need to check that 100000 is within MaxAccuracySamples. I should also confirm that the retype helper and the earlier `samples` variable can be reused here.